The -p archive commands are described twice: once where they are dispatched and once, by hand, in the help text. The two can drift apart unnoticed. Each command's word, argument count and help should live in one place, so that the help always matches what runs.

Right now `dispatch` hands the `'p'` case to `pre_command` from pre/pre_commands.h, which probably has its own word and argument checks. Separately, the help text spells out every archive command, its usage and its wrapped description as fixed text. Nothing ties the two together, so adding or renaming a command means editing both. I'll build a table of commands that drives both sides: `dispatch` calls `commands::run_archive_command` on `args.subspan(2)`, and `help_text` builds its middle section from the same table.

`help_text` now has to return a `std::string` instead of a `string_view`, so its callers still need a look. The help columns must line up at column 28, and a head too long for that column goes on its own line. A test should pin down two things. The help output must read as the old hand-written text did. A wrong word, or too few or too many arguments, must still print the usage and fail.